The note dialogs do not handle database errors well. If inserting, changing or deleting a note fails with an exception, nothing catches it and tells the user. Deleting a note reports success even when the write failed. The note tooltips in the notes grid also show the raw note text, so content that Qt reads as rich text can come out garbled. I want the note actions to show a readable error and report failure when the database write throws. I also want note tooltips to always show as plain text, matching the other note lists.

Today neueNotiz calls fuegeNotizEin directly and returns whatever id comes back. bearbeiteNotiz checks only the boolean from aendereNotiz. loescheNotizNachFrage calls loescheNotiz and then returns true unconditionally. If any of these throws, the exception escapes the dialog code, and nobody tells the user. The delete path tells the caller the note is gone even when it is not. The other screens in this change (owners, horses) now wrap their database calls in fuehreAusMitFehlerMeldung from uFehlerMeldung. The notes code should do the same, so errors surface the same way everywhere and there is no need for local try/catch blocks.

For insert, I keep a local nid at 0 and set it inside the lambda. A failure then returns 0, which callers already treat as "nothing created". For editing there are two failure kinds. If the wrapper reports an exception, I return false, because the user has presumably already seen the message, so no second dialog. If the call runs but aendereNotiz returns false, I keep the existing zeigeFehler with DBase->letzterFehler(). For delete, I return the wrapper's result directly, so true now means the delete actually ran without throwing. Callers that refresh only on true then stay correct.

For the tooltip, fuelleNotizen passes the text from notizText(..., "\n") straight to setToolTip. Qt guesses whether tooltip text is rich text, so note content can be misread. The notes list window now goes through klartextTipp from uHtmlText, and I use the same helper here so both places behave alike. Tests should cover three things. A throwing insert returns 0. A throwing delete returns false. A tooltip whose text looks like HTML markup shows it literally, with its line breaks kept.